The GUI benchmarks cover a full redraw, a frame where only the needles, hold markers and LEDs moved, an idle step with nothing changed, and the strip toggle, for each meter face. They say nothing about what it costs when the user changes the zoom, such as from the zoom menu going from 100 % to 200 % and back, or what one look at the desktop's scale costs, though an open window does that twice a second. Both should be measured alongside the rest, zoom per face, so regressions in resizing or in that recurring check show up.

Each per-face benchmark in this file opens the real editor through OpenEditor with the face index from state.range(0). If no editor comes up, it skips with "no editor". Frames are driven with editor->idleStep(). Faces are registered with DenseRange(0, 2) and microsecond units. A zoom benchmark fits that pattern. I reach the meter editor through meterEditor() and call setUserZoom, which needs the meter editor header. I follow each zoom change with one idleStep, so the number covers the new size and its first frame rather than only the bookkeeping of the resize.

A zoom call that repeats the current value would probably cost next to nothing and would not measure a real change. So each iteration flips a local zoom between 1 and 2, starting from 1, so the first iteration goes up to 2. The reported time is then an average of growing and shrinking steps. That matches the menu case of going to 200 % and back, and I say so in a comment above the function. Registering it beside StripToggle keeps the per-face resize-like costs together.

The desktop-scale look has no face or editor. It calls platform::desktopScale with a null window and wraps the result in benchmark::DoNotOptimize, so the call is not dropped. I register it once without arguments. On Linux that look goes to the X server named by $DISPLAY, if there is one, so the figure depends on the machine. A headless run probably measures only the path with no display, and that is worth noting in the file's header comment so nobody reads a tiny number as the real cost.

I also extend the header comment to mention both new measurements, and add the platform scale header include. These are benchmarks, not tests, so the main thing to check when running them is that ZoomChange really alternates sizes. A setUserZoom call that silently ignored the value would show up as a suspiciously cheap frame close to IdleWithNothingChanged.